Editing a data link (.udl) file and saving it rewrites the whole file as a fresh Windows-style link. Comments, other sections and any other lines the user had in the file are lost. A file whose init string is longer than the profile reader's buffer gets quietly cut. Saving should change only the Provider line that the init string is read from, keep every other line, and use Windows line ends. A file that cannot be edited without losing part of it (not a regular file, too large, unreadable, or with an over-long init string) should be reported with a clear reason.

Today `initStringFromBytes` decodes the bytes and walks the text line by line in one loop. It trims each line, skips blanks and `;` comments, and stops at the second section once the first `[oledb]` has been seen. It returns the first Provider value in that section, unquoted and cut to `kMaxValueLength`. That loop only answers "what is the init string". The editing path has nothing that tells it where in the file the string lives. Probably for that reason the save writes a complete new file, and the round-trip test currently expects exactly the Windows file, comment line gone.

Saving needs the same answer the reader gets, but as positions: which line is the oledb section header and which is its Provider line. So I split the loop. `linesOf` cuts the text into untrimmed line views. `findProviderLine` applies the exact rules the reader uses (first section only, case-insensitive names, the first Provider key) and returns the line indexes, or -1. `providerValue` extracts the value. `initStringFromBytes` becomes the composition of these and still cuts to `kMaxValueLength`, so reading behaves as before. I prefer this to writing a separate parser for editing. Two parsers could disagree about which line counts, and then a save would change a line the reader never looks at.

`linesOf` treats "\r\n" as one line end, plus a lone "\r" or "\n". The old loop saw "\r\n" as an end followed by an empty line. Reading did not care, but rewriting would double every line. A final line end does not produce a trailing empty line, because the loop stops when the start reaches the end of the text.

`withInitString` rebuilds the text with "\r\n" after every line. It replaces the Provider line with `Provider=` plus the new string. If the section exists but has no Provider line, it puts one right after the section header. If there is no oledb section at all, including a missing or empty file, it returns the file Windows writes, with the standard comment, and keeps nothing. The header comment states that.

`readDataLinkText` reads the file whole and records why an edit could lose something. A missing file is simply empty, with no problem. A path that is not a file, a file larger than `kMaxBytesRead` (only that much would be read), or one that fails to open each gets a Portuguese message, matching the rest of the interface. The init string is kept whole here, not cut. If it is longer than `kMaxValueLength`, the message says the link would be cut if opened. The header needs the `DataLinkText` struct and both declarations. `loadDataLink`/`saveDataLink` probably have to carry the text and problem through a document type, and the tests already move to `DataLinkDocument`. The writer's encoding choice still needs a look. The round-trip test expects UTF-16 with a BOM for every source encoding.

Tests should pin down several cases. The comment line survives a round trip from each encoding. A new file still comes out as the Windows file. A section without Provider gains the line right after its header. Lines in a second oledb section or in other sections are left alone. Mixed line ends become "\r\n" without empty lines being added. Each problem case sets `problem`, and an over-long string comes back whole from `readDataLinkText` while the reader still cuts it.